When a line is heard or a voice is auditioned and the audio arrives but no sound device plays any of it, the user only sees "not measured". That tells them nothing. Auditions say "not measured" even when the voice is unavailable. Both paths should show a real reason: the unavailable reason when speech cannot be given at all, and a clear "no sound device" message when playback found no output. Users can then fix their setup rather than guess.

Right now `hear` turns a clean end into spoken. It turns an unavailable end into `lineFor(reason)`, and everything else falls through to the "qev.honest.notMeasured" string. That catch-all includes the sidecar error the speech output raises when chunks were given but none played. The audition path is worse. After its one retry on a cancellation, every error becomes "not measured", even an unavailable one. So the same failure reads differently depending on which button was pressed, and neither version helps the user.

I'll add one mapping, `lineForError`, that both paths call. Unavailable maps to the existing `lineFor(reason)`. The no-audio-output error maps to a new "qev.ivu.voice.noAudioOutput" string. Anything else still says "not measured", so an unknown sidecar code or a cancellation that got through keeps today's wording. I won't compare the sidecar code string inside the runtime. I'll give `IvuSpeechOutError` a `noAudioOutput()` factory and use it where the speech output ends the request. The runtime then matches with `operator==` against that same value, so the two places can't drift apart. In `hear`, an ended-with-error result now goes through the mapping. The plain "not measured" fallback stays for a line that never got an end at all. The audition keeps its cancelled-retry rule and uses the mapping only for the final error.

For tests, the no-device runtime test should expect the new string from both `hear` and `audition`. It should also check that the runtime is still not marked unavailable, because a missing device is a passing state. The localized string needs to exist for every locale.